When a track's path is really a FIFO, such as a named pipe called "coda.mp3", reading the bytes, reading the tag or writing the tag can hang. The program waits in open or read for a writer that may never arrive. A device such as /dev/zero is just as bad, because it never ends. Only normal files should ever be opened for music and tags. Anything else should be refused at once, with the same error every time, so that one odd file in a folder cannot freeze a scan or a tag edit.

As far as I can tell, the MP3 readers and the tag writer open the path as given with a plain blocking open. For a FIFO, opening for reading waits until some writer shows up. For a character device like /dev/zero, the open succeeds and the reads never reach an end. Nothing checks what kind of file the path names before the program commits to it.

I want this fixed in one place: a variant of the OpenFile constructor that accepts only normal files. It opens with O_NONBLOCK so the open itself cannot wait. It then runs fstat on the descriptor it got and closes it unless it is a regular file, setting errno to EISDIR for a folder and EACCES for anything else. For a regular file it clears O_NONBLOCK again unless the caller asked for it. I prefer this to calling stat before opening because fstat looks at the very file that was opened, not at a name that could point elsewhere a moment later, and a stat-then-open would still block if the name changed in between.

Sockets need their own case, because opening one fails with ENXIO. ENXIO is also what a write-only non-blocking open of a FIFO with no reader returns, which is exactly the WriteTag case here. So when open fails with ENXIO and stat shows something that is neither a block nor a character device, I report EACCES instead. readMp3Bytes, ReadTag and WriteTag all have to use this constructor. I still need to check where errno turns into the error number the callers see, since the test expects 75.

The test makes a FIFO named like a track, and a helper thread opens it read-write after about 2 s. That means a blocking open shows up as lost time instead of a hung test, so I can require the three calls to finish in under 1.5 s. It then checks that readMp3Bytes and WriteTag both fail with number 75, that ReadTag returns false, and that /dev/zero is refused with the same 75.